When the iteration of the wall length runs out of steps, the message names a "max. Iterationsanzahl" that is supposed to be enough, counted as the steps to the last estimate plus two to spare. With coarse steps (0.25 m or 0.5 m) and a fine EPS, or for a free wall whose zero lies just beyond its bracket, closing in takes more than two steps. An engineer who enters the named number then gets another message, and the stored length can miss the well-converged one by more than EPS. The named number should finish the search in one round, and its wording should say so honestly.

Today lengthNotFound computes the number to name as count + further + 2. That is the steps already taken, the steps still needed to reach the last estimate (from the bracket, or the distance divided by DEZMAX), and two steps kept for the secant to close in on the zero there and for the confirming count. The message presents this as "for the last estimate with two steps to spare", or "for both searches with two steps to spare each" when a fixity search follows the free-support one.

The two spare steps rest on the secant landing close to the zero. With DEZMAX of a few decimetres, a walk lands some centimetres off. Getting from there down to an EPS of 1 mm or 0.1 mm takes three steps or more. The free wall has a similar weakness: when its zero lies just past the bracket, the secant is put back into the bracket's middle again and again, so it closes in by halving. Either way the named NMAX falls short, and the "one round" promise fails exactly where engineers choose coarse steps to save time.

I could raise the fixed spare from two to something larger. That would be arbitrary, though: too little for a tiny EPS against a large DEZMAX, and wasteful otherwise. A bound that scales with the ratio fits better. Near the zero, the steps shrink at least as fast as halvings of the first one, which is at most DEZMAX, or the bracket width for the free wall. So I count the halvings from that size down to EPS and add one for the confirming count. For DEZMAX 0.1 m and EPS 0.1 mm that is ten halvings plus one, so the free-support case goes from 18 to 27. For the free wall's 3 cm bracket it is nine plus one, giving 13 instead of 5. When this applies, the figures get a closesIn flag. The message then says the number is "likely enough for the search to end", because it is an upper estimate, not an exact count. The "both searches" text is reworded to "likely enough for both searches". The old two-to-spare phrasing stays for the case that does not close in, and reach 0 still falls back to naming the distance.

The test file needs several changes. The expected counts in the out-of-NMAX table go up by the halvings. The expected German and English texts change to the new wording, including the beyond-the-entered-soil case. The comment above that test should describe the new count. namedNMAX has to accept all three phrasings. The cutSteps pattern in the one-round test should stop depending on "Reserve" and instead take whatever follows "(jetzt n," up to the colon.

A new test should pin down the actual failure. It uses the triangular pressures on a support at 2.5 m and a layered wall with water on both sides on a support at 2 m. It runs steps of 0.25 m to EPS 1 mm over several degrees of fixity, and steps of 0.5 m to EPS 0.1 mm at kappa 0 and 1. It starts from a short and a long length, with NMAX 1 and 5, plus the layered wall free with the tick set. For each case it first runs with NMAX 50, expects no message, and checks the length against one_support.py or free_wall.py within EPS plus a lumping tolerance. Then it follows each message's named NMAX once and expects no further message and the same length within EPS.

The test should also count that both new phrasings actually occur, and that enough messages were followed (at least 44), so the test cannot pass by never producing a message.